The project's object tables both hold the records and draw them: they own the panel scene, the elements and the frames. The drawing should live in the design surface instead, so the data model no longer carries display state. Tests and the GUI should reach the drawing through the surface.

Today ObjectTables owns what the panel shows. Callers reach element(), frame(), ApplyFrame() and scene() through tables(), so the record store and its drawing are one object. I want a separate drawing object, built over the tables, so the records can exist without any scene. The design surface is the natural owner because it already runs selection, dragging and the ghost outline. It gets a PanelDrawing member and a drawing() accessor. The member is declared before the ghost outline, whose item lives in the drawing's scene. Members are constructed in declaration order, so the scene exists when the ghost is made, and it is destroyed after it.

Callers must change. The app fixture gets drawing() through the surface. Unit tests build a drawing over a local ObjectTables, and the random-history test compares the panel with d.scene(). Those tests should confirm that the drawing follows the record: rects, fills and handle positions stay as they were.